The photo dialog behind the mobile "new photo" flow fails silently. If the picture cannot be loaded, the user sees an empty view, and the turn buttons and Save still work. If a turn runs out of memory, nothing is said. If writing the turned JPEG fails, or filing the page into the account fails, the dialog closes as though all went well, and the photo is quietly lost. Each of these failures should be explained in the dialog. The user should stay in the dialog when a retry makes sense, and be told when a very large photo will be stored at a reduced size.

Today PhotoDlg takes only the image path. It loads the picture only when PathExists is true, and ignores whether the load worked. The two rotate buttons call view_->Rotate directly. OnOK calls SaveImage when the view is modified, discards the return value, and always ends with done(IdOkCommand). Filing the photo as a document probably happens in the caller after the dialog has closed. By then there is no dialog left in which to report a failure, and no way to let the user try again.

The fix is to move filing into the dialog. The constructor gains a FilePhoto callable that returns a FilingFailure. OnOK runs it only after any rewrite of the turned image has succeeded. NewNoteDlg gets the same treatment with its own FileNote callable. The filing code now reports why a document could not be created: the index is busy, the disk is full, the folder is not writable, or some other reason. DescribeFilingFailure turns that into text. In OnOK I join that text with "Press Save to try again." and return without closing. A failed SaveImage gets its own notice and also keeps the dialog open. I considered keeping filing in the caller and reopening the dialog on failure, but that loses any turn already applied in the view and makes the flow awkward.

Loading needs a reason the user can read, so ImageView::LoadImage has to report success and fill in a reason string. I drop the PathExists check: a missing file is just one more load failure with its own reason. When loading fails I show the reason, disable the rotate and fit buttons, and disable the left soft key through MenuBar().EnableLeftKey(false). Filing a page without its picture would be pointless, so Save should not be reachable. That is why the load now comes after CreateDialogMenuBar and UpdateFitButtonText: the menu bar has to exist before I can disable its key. It also lets the function return early without skipping any setup.

ImageView::Rotate also has to report failure, because a large picture may not fit in memory once turned. The rotate button connections go through a small Turn helper that shows a memory notice when Rotate fails. Very large photos are held at a reduced size. I read the stored dimensions with QImageReader, without decoding the image. When width times height is above kMaxHeldPicturePixels, I show the size the view actually holds, since that is the size a turned photo will be filed at. The product is computed in qint64 so that huge dimensions do not overflow.

The capture side changes alongside this. CopyPictureAsJpeg and PhotoCapture::TakePhoto take a reason out-parameter, so a failed copy or conversion can also be explained. Every caller and test double of TakePhoto needs updating.

Tests should cover several cases. An unreadable image path should show a notice and disable the buttons and the left key. A filing failure from the callback should keep the dialog open with the described reason, and calling OnOK again after the cause is cleared should close it. A failed JPEG write should show its own notice. An unmodified photo should not be rewritten but should still be filed.